The update state file ends up in the home folder's .config even when the user has set XDG_CONFIG_HOME. We want the user's configuration folder to honour an absolute XDG_CONFIG_HOME and fall back to ~/.config when it is unset, empty or relative. When running elevated for another user, it should use that user's home and not this process's environment.

KnownFolders already resolves the cache folder this way: userCacheOf takes the invoking user id and an Elevation::EnvironmentLookup, follows XDG_CACHE_HOME only for the own user, and otherwise goes through the other user's home. userApplicationDataOf just builds home/.config. I'll add a configuration lookup built the same way, with a plain entry point that uses Elevation::invokingUserId() and processEnvironment. Passing the environment in as a lookup, not reading getenv directly, lets tests feed values in without touching the process. Only a value starting with '/' is trusted. A relative or empty value falls back to the home's .config, and the home itself must be absolute, or the result is an empty File. For another user, homeFolderOf(id) is used and the environment is never consulted.

The update manager's default state file should probably move onto this folder, below norvo/Quillon/updates.json. A unit test should pin down each case: absolute, relative, empty, and user 0 with the variable set, which still ends in ".config".